The Bench Monitor has problems on the test bench. Exporting the trace as CSV or the chart as PNG runs on the window's own thread, and a failed write can leave a half-written file behind. Curves are only broken after a silence, so when readings stop for a while, for example while the poll is held through a contact run, a line is drawn across time when nothing was measured. The current axis stays at a fixed top however small the current is. On small screens the chart wastes rows, and a saved position can leave the window off-screen. I want the monitor fixed so it is reliable and readable.

Right now the monitor draws incrementally. It keeps bookmarks (m_drawnUntil, m_markersUntil, m_drawnBusy) for how far the chart has caught up, and drawNew appends samples. scrollTo moves the view, and addSample feeds new readings. newSegment opens a fresh pair of volt and milliamp series only after a silence, so a gap shows only when the kit went quiet. A stretch where frames keep arriving but no readings do is drawn straight across. The current axis is pinned to a fixed 0–600 mA range, so a small coil current is a flat line along the bottom.

The trace already knows its samples, so I would rather ask it for stretches than keep my own state. LiveTrace gets runs(longestStep), which returns [first, last) index ranges that split wherever consecutive samples are further apart than longestStep. One draw() can then rebuild the chart from the trace on each tick. useSegments(count) grows or trims the series pairs to one per run, and scaleMilliamps(largest) picks the current axis range from the biggest value shown. Rebuilding from the trace costs a little more than appending. In exchange, the bookmark fields go away, and with them the ways they could disagree with what the trace has dropped. The time axis counts back from now, -120 s to 0 s in 20 s steps, so a reading keeps its age label as it moves left. For tests, drawnLines(milliamps) returns each stretch as its own list of points in seconds before now, and timeAxis() and milliampsAxis() expose the axes. drawnPoints stays for callers that want the flat list.

Export becomes exportCsv(path) and exportPng(path) with no return value. The work runs on a thread of its own through writeAway, which takes a function returning a platform::WriteResult from the atomic-file helper. The target is then either replaced whole or left untouched. The outcome comes back through an exported(path, ok, why) signal, with why carrying the system's reason. The chart image has to be rendered on the GUI thread before the write is handed off, probably into a buffer. The thread may still be running when the window closes, so the monitor now needs a destructor that waits for it or detaches cleanly. chooseAndExport and any existing callers must switch from the bool return to the signal.

For placement, restorePlace should only use the saved position if it still fits a screen, and otherwise put the window beside the main window. The chart loses its title, the legend moves to the right, and margins shrink, so a narrow strip beside the main window still shows curves. Edge cases I need to handle: an empty trace (no runs, still one segment), a single sample, a run that straddles the left edge of the window, and a current of zero when scaling.

Tests should pin down the following. A gap longer than the step splits drawnLines into separate lines, and a shorter one does not. Point x values are negative ages ending near 0. The milliamp axis top follows the largest current shown. A failed export leaves an existing file intact and emits exported with ok false and a reason. A successful export emits ok true.